The icon animation timer only begins once startup finishes its early work and hides the progress bar, so the icon sits still while the app is loading. It should animate from the moment the window's controls exist, so the app looks responsive during startup.

Right now createControls builds timIcon with a 1000 ms interval but leaves it idle. The timer only starts in startUp, after the version text is set and ProgressBar is hidden, and before settings are applied. Judging by its name and by istIcon, it probably drives the icon frames, so nothing animates during the work that comes before that point in startUp, or at all if startUp is never reached. The simplest fix is to start the timer in createControls, right after its interval is set, and drop the later call so it is not restarted. I would rather not move the call to the top of startUp, because that still ties the animation to startUp running.

The timer now starts before istIcon and istBack are loaded. That should be fine, since no tick can fire until the event loop runs and both lists load on the next lines. I still need to check that the timeout handler works before the settings are applied and before the progress bar is hidden. The start call comes before the applySettingsFile or applyDefaults check either way, so a failed start behaves as it does today. A test should check that timIcon is active straight after createControls, before startUp runs.